When calmor cannot write its results file or its link file, the message names the file but does not say why the write failed, so a full disk, a permission problem or a too-long name all look the same. Calmor should also end the same way whoever starts it. Today the setup around the run (ignoring SIGXFSZ, and turning an uncaught std::bad_alloc into the out-of-memory line) is copied into each program that runs it. A refused allocation should always end the run with exit code 1 and that line.

Right now calmor_main reports a failed kfl_solver_write_results with just the file name, and write_link does the same for the link file. kfl_file_write_errno gives the system error of the last failed write. I read it into a local right away, before calmor_error runs, because logging could change errno. When it is nonzero I print a second line, "the system's reason:", with std::strerror. When it is zero I print nothing extra, so a failure that has no system cause keeps its current single message.

The SIGXFSZ ignore and the bad_alloc catch now live in the test helper, which copies what calmor's main does. I am moving them into a new entry point, calmor_process_main, that wraps calmor_main. kgl_out_of_memory_unsized is noreturn, so the catch branch needs no return. The helper and calmor's real main should both call this entry point, so neither keeps its own copy, and I still need to check the real main. A test should run a helper that refuses chosen allocations in the results write. It should check for exit code 1, the out-of-memory line last on standard error, and the case directory left unchanged. A run where nothing is refused should still write c.kres.